When a settings file is refused (for example because it is too large), the warning that goes to the ignored-settings list and the support log is written out twice: once for the workstation's file and once for the user's own file, with the wording copied by hand. The two should keep the same wording and behaviour. A later edit to one copy should not quietly leave the other behind.

Today the Settings constructor and fromUserFile each handle the Refused outcome of readBoundedFile separately. Each formats a sentence beginning "O arquivo de configurações", inserts the native-separator path and contents.why, stores it in m_fileRefusal and appends it to m_ignored. The only difference between the two is the words "do usuário " before the path. I want one private member to do this, taking who the file belongs to and the reason. The constructor passes an empty string and fromUserFile passes "do usuário " with its trailing space, so both sentences come out exactly as they do now.

The helper reads the path from m_filePath rather than taking it as a parameter. So I still need to check that m_filePath already holds filePath when the constructor reaches this branch. I also need to check that the Settings built inside fromUserFile has its m_filePath set to path. If it does not, the message would name the wrong file or no file. The declaration goes in the header next to load. A test should refuse an oversized system file and an oversized user file, and assert the exact text in m_ignored and m_fileRefusal for each, including the spacing around "do usuário".